When the program is installed among the system's programs, where its folder is not writable by users, the window still opens on the program's own folder. That folder means nothing to the user. An installed copy should open in the user's home folder and keep its settings in the user's configuration folder, never beside the program. A portable copy should keep behaving as it does now.

Today StartUp uses services_.appFolder for two things. It is the default folder handed to LoadSettings, and it is the fallback passed to StartFolder when the saved folder is missing, not absolute, or gone. SettingsFileLocation already chooses between the program's folder and userConfigFolder for the settings file, but nothing chooses between folders for the start folder. So an installed program lands in its own bin folder. I'll add a homeFolder to MainWindowServices and compute the fallback once, from appFolder and homeFolder, through a helper next to SettingsFileLocation. That fallback then feeds both the defaults and StartFolder, so the two cannot disagree. Deciding "installed" separately in the window would duplicate the location logic and drift from it. The fileLocation tests in the settings store are also being reworked toward folder and file kinds, so that probably needs a look to keep them consistent.

The startup test should build services whose appFolder does not exist, such as an absent path under /opt. It sets userConfigFolder and homeFolder to temporary folders, puts one file in home, and sets loginName "tester". It should pin down that the folder list shows home and the table has exactly that one row. After closing, rename.ini in the config folder should begin with the [tester] section and PATH set to home. The app folder must still not exist afterwards, which proves nothing was created beside the program.